The tag-format dialog cannot address S7-200 timers (T) or counters (C), so users cannot read or write them. Add both as area choices. Their address is an element number from 0 to 255, so it should not go through the byte-alignment check that memory areas use.

Today PressOk in the dialog reads the leading decimal value of the address text and always passes it to CheckAddressAlignment along with the type letter. The alignment rules only make sense for byte-addressed areas. A timer or counter address is a number naming a whole element. Checking it against word or dword alignment would reject valid entries, and it would still let numbers above 255 through. I am adding T and C to the area choices. The refill logic is meant to fix their type at W, the way it does for the analog areas.

In PressOk I branch on IsNumberedArea. For T and C, CheckElementNumber replaces the alignment check. For every other area the alignment check stays. This keeps the rule of showing at most one message, because the later checks run only when rulesHold is true. I considered faking alignment by passing 0, but that would skip the range check entirely. A test should cover T0255 being accepted, T0256 showing kElementNumberMessage, and odd numbers for C with W type passing.